When a render runs out of disk space partway through, the job already reports that the file could not be written to its end. It still leaves a file under the requested name, though: a shorter WAV with a patched header, or sometimes an MP3. A cut-short file should never take the output's name, so a user or a later resume never mistakes it for a finished render. Only a whole file should ever appear there.

Today the disk-full fault test accepts a shorter file. For a WAV it requires at least one audio file in the output folder. For any file left behind it checks that CheckAudioFile finds it valid, that it is no larger than kLimit, and that its kind matches the format. That fits the old behaviour, where a WAV's header was fixed up to cover whatever reached the disk. The render now writes under a hidden temporary name beside the target (".<name>.part-...") and takes the real name only once the file is whole. A cut-short render should therefore leave nothing under the name, for MP3 and WAV alike. I could keep the validity checks on whatever files remain, but that would still allow a partial file to be kept, which is exactly what should stop. So the assertion becomes simply that AudioFilesIn(out) is empty, and the test name and comment say that no cut-short file takes the name.

I still need to look at whether the temporary file is deleted on failure or only goes unlisted. AudioFilesIn probably skips hidden names, but it should be checked. The failure message checked through ExpectFailureTold stays the same. Other tests that watched the file grow under its final name now need to follow the temporary name too.